Each packable class's type number is only a literal inside its virtual typeId(). Code that needs the number without an instance, such as templates or compile-time checks, has no way to get it. Make each class's number available at the type level. It must stay identical to what typeId() returns.

Right now ZxHostName returns 63 and ZxHostNameList returns 64 straight from typeId(). The same pattern repeats across ZxJob, ZxString, ZxFault and the rest. Because the number lives only in a virtual function, generic code working with a type T can only get it by building an object and calling through the vtable. I'll give each concrete class a static constexpr int kClassNumber and have typeId() return it, so the number is stated once per class and the two can't drift. ZxPack keeps returning 71 from its own typeId() but deliberately gets no kClassNumber. That way T::kClassNumber on a direct subclass of ZxPack that forgot to declare one fails to compile, instead of quietly inheriting the base's number.

Most of the remaining work is applying this to every packable class, list classes included. Each value has to be copied exactly. A test should check, for each class, that T().typeId() == T::kClassNumber. It should probably also check that the numbers don't collide.